The live sweep test calls every script function on a live object. Any function that opens a dialog or reads from the console can end up waiting for a person, which would hang the sweep. The sweep should run unattended: dialogs come back cancelled and console reads find no input.

The sweep loops over ScriptFunctions() and calls each one with the live object at hand. It only skips the functions that end the program or the area. It then checks that each call either reports its family's failure or returns a result count within the row's required and maximum bounds. Nothing stops a call that prompts a person or reads the console. In an automated run that call would hang or depend on whatever the console holds.

I will wrap the loop in a scope. Inside it, a vptest::ScriptedPerson answers dialogs, presumably by cancelling them; that needs a look. The console input points at an empty istringstream through os::SetConsoleInput. A small guard object sets the console input back to nullptr when the scope ends, so a failed expectation cannot leave later tests reading from a stream that no longer exists. Putting this around the whole loop, rather than setting it per call, keeps the setup in one place. KeepLiveObject and the checks that follow run after the scope closes, so the normal console is back for them. The test should still pass for every function. The cancelled-dialog and end-of-console paths then count as either success or the family failure.